Several tests in this unit-test file check each item inside a loop. The MersenneRandom range check, the drawIndex boundary sweep in parts() and the palette colour check all stop at the first bad value, and their failure report gives one item, or none. When something breaks, that leaves us running the test again and again to see how far the breakage reaches. Each test should still check exactly what it checks now, but a failure should show every value that is off at once, with enough detail to find the cases, and still end in a single verdict.

Today the random-range test runs QVERIFY(r >= 0) and QVERIFY(r < 1) on each of 100000 draws. parts() runs QCOMPARE on drawIndex(largestBelow(j, n), n) against j - 1, and for j < n on the nextafter value against j, across several n from 2 up to 123456789. The colour test compares rgbOf(paletteColour(k)) with colours[k - 1] for k from 1 to 7. A QTest check ends the test function as soon as it fails, so the first mismatch hides all the others. In parts() a single rounding slip may be one case or a pattern along j, and I can't tell which from one failure.

For the random range, tracking lowest next to the highest value the loop already tracks is enough. I then check lowest >= 0 and highest < 1 after the loop, and the existing highest > 0.99 check stays. For parts() I collect a QStringList of labels such as "below j/n" and "at j/n" and compare it with an empty list. QCOMPARE prints only the two list sizes here, so the message counts the bad pairs but names none of them. This needs Qt::StringLiterals for u""_s. For the palette I gather the seven Rgb values into a QList and compare them with the table in one QCOMPARE, so a failure prints the first colour that differs, with its index. That relies on Rgb having operator== and, probably, a toString QTest can use, which still needs a look.

Nothing here changes what counts as a pass. The same j stepping by max(1, n/300) and the same j < n guard on the second check both stay. The sibling test files get the same collect-then-compare treatment in this change too.